When every entry of an undo or redo sits in the same folder, the reversal still runs "side by side" whenever the entries have stable identities. Only one lane ever gets work, so the run is no faster and spends more processor time. Such a change should run in order.

Today sideBySide_ is set whenever every entry in entries_ has stableIds. The comment on the test's pacing treats a lane as per folder. So a change whose entries all share a doneFolder gives one lane the whole list. That buys nothing over running in order and adds the cost of coordinating threads. I also want sideBySide_ to be false when entries_ is empty, because I am about to dereference entries_.front(). I keep the stableIds check and add two conditions: the list is non-empty, and some entry's doneFolder differs from the first entry's. Comparing against the first entry is enough to tell whether there is more than one folder. I don't need to count folders or set a threshold.

This breaks StoppedReversal. It puts all 1000 files in one folder, so it would stop running side by side. I'll alternate the files between folders A and B, make Restored list both folders, and make StopAfter::Pace pace each lane with a thread_local count instead of one shared renamesBegun. The test should still check renamedByLane in the side-by-side case, so we know the lanes actually ran.